A read-only parameter box on the benches still lets typed characters and backspace change its text, because its key filter edits the text directly. Read-only boxes need to stay untouched. Separately, the oscilloscope benches need one shared "off" button colour, the active window border.

ParamBox::keyPressEvent hands some keys straight to QLineEdit. For everything else it takes the first character and runs it through the box's filter, such as DecimalKeyFilter for the Decimal filter, and the result is inserted or backspaced by the box itself. That path never checks isReadOnly(), so a box marked read-only still changes when the user types into it. The fix is small. Right after the existing early returns, and before the filtering, a read-only box passes the event to QLineEdit::keyPressEvent and returns. QLineEdit already honours the flag, while cursor movement and copying keep working. I'd rather do this than guard each insert and backspace inside the filter branches. A test should press a digit and Backspace on a read-only Decimal box and check that the text is unchanged. Pressing a digit on an editable box should still go through the filter as before.

Lab 7 keeps a private ActiveBorder() that returns QColor(180, 180, 180), and the Lab 8 bench probably needs the same "off" colour. I'm moving it here, next to ButtonFaceColour and WindowBackColour, as ActiveBorderColour(), and declaring it in the header. Lab 7's range rows and ChannelClick then call the shared function in place of the local one.